The report's energy chart only shows the cycles inside the recorded window. A long run's energy history is therefore lost. I want a chart of energy over the whole run, stacked by stage, that stays a manageable size however long the run is. It should also show where stalls began and where instructions were cancelled, so the costly stretches are visible.

Today energyChartHtml draws record.energyPerCycle. That vector only gets a new entry when record.window contains the cycle. So the chart covers the window and nothing else. It scales each bar against the highest positive stage sum, with a floor of 1. The run's full history isn't kept anywhere that could be charted. I'll keep a second, bounded series, record.energyOverTime, which the recorder fills on every cycle start, energy charge, stall and cancellation. When it fills up, it merges neighbouring buckets and doubles their width. It holds at most 200 buckets, so a long run ends with wide bars and no energy is lost. Keeping every cycle would grow without limit, which is why I don't do that.

The header now declares energyOverTimeHtml. Each rect carries data-stage and data-energy, and each bar carries its cycles. There is also a legend and a text description for people who can't see the picture. The last bucket can be partial, so its cycle range is clamped to record.cycles. Tests should check two things. First, the buckets add up to energyByStage, stallCount and cancelled. Second, merging gives the expected widths, for example an endless loop held at 1000 cycles ends with 125 buckets of 8 cycles. Callers of the old function still need updating.